Every answer's header block is parsed into a generic JSON object held by the request base class, and each request class has to look values up through that object. Before using a field it must check that the field is a string, and that the status code is an int. This is slow on a per-answer path and clumsy to use. Request classes need a lighter, typed form of the parsed header block. A JSON view should remain available wherever JSON is still wanted.

Today the base request keeps m_oResponseHeader as a Json::Value and exposes it through responseHeaders(). The object holds "HTTP_Ver", "responseCode", "responseMsg" and one member per lower-cased header name. Callers such as CDownloadRequest::learnValidator and isRangeAnswer index into it, then test isString() or isInt() before reading. That means JSON member lookups and string copies for every answer. It also mixes the status-line parts in with the headers, so a header lookup can hit "responseCode". The parser has been reworked to fill a headerparse::HeaderBlock: version, code with hasCode, message, and a list of fields. find() returns a pointer to the value or null, status() gives the code, and toJson() reproduces the old object. So I switch the member and the accessor to that type, include HeaderParse.h, and update the comment.

I keep the type and don't convert to JSON at the boundary, because the point is to avoid building JSON per answer. Anything still wanting JSON can call toJson(). Each user of responseHeaders() needs a look: the download class becomes pointer checks plus hasCode and code == 206. Tests should pin down several things. toJson() must equal the old parse for each case. A stale field must be cleared on reparse. find() must return null for the status-line names. An empty block must fail, leave seen false and give an empty object. headerDecimal and parseSessionCookies must behave the same on the new form.